Screen reader users get too little out of the shared page-building helpers. A page built with a top bar is not announced by its title. The country-code box beside the phone number has no spoken name. The small navy captions over boxes ("Nome *", "Telefone de contato *") are only visual, so the control under each caption is not named by it. The back button's tooltip does not mention that Esc does the same thing. Each page should be a named pane, and each captioned control should carry its caption's name.

Today NovaPaginaComBarra builds the bar and the column, and it copies the back button and title label from NovaBarraSuperior. It never gives the page itself an accessible name, even though it holds the title text. NovaLegenda makes a styled QLabel and nothing more. NovoParDeTelefone gives the `pais` line edit a max length, alignment and digit hints, but no name. So a screen reader meets unnamed panes and unnamed fields.

The page helper already has the title, so I will call NomearPagina(p.pagina, titulo) there. That way every page built with a bar gets a name without each screen doing it. Some callers want a more specific name, such as the cadastro wizard's "Cadastro — 1 de 3", and those can call NomearPagina again afterwards. For captions, I add an optional `legendado` pointer to NovaLegenda, defaulting to nullptr, and link the label to that control through Legendar. This keeps existing calls compiling, and captions like "* Campo obrigatório" stay unlinked. It only works if callers build the control before the caption, so the cadastro screens have to reorder their code. The country-code box has no visible caption, so I give it a spoken one, "Código do país", through the text overload of Legendar. The tooltip change to "Voltar (Esc)" is cosmetic, and the accessible name stays "Voltar".

A test should walk every page of every screen. It should skip pages marked WA_DontShowOnScreen and check that each page's role is Pane. It should also check that a page whose title label has text also has a non-empty accessible name. The existing check that each control Tab reaches is told whole should keep catching the newly named phone and caption fields.